The test recording sink records which buffers arrived and which operations came, but it does not record how the two interleave. A test can check that a stop arrived and that all the buffers arrived, but not that the stop came after every queued buffer. Tests of stop handling on worker threads need to assert the stop's position relative to the data. Today a stop that overtakes queued buffers would still pass.

TRecordingSink keeps buffers in FBuffers and operation class names in FOps as separate vectors. So the relative order is lost: Ops() and CountOf tell me a TFTStopOperation came, and Samples tell me what data came, but not when. The new filter tests put a stop through a worker queue, or on the worker of the filter upstream. For those I need to check that the stop arrived exactly after all kBuffers buffers, not before some of them. Replaying the whole interleaving as one merged log would work, but it would change what Ops() and the buffer accessors return and touch every existing test. A parallel vector is simpler: FOpBuffers holds FBuffers.size() at the moment each op is pushed, filled in the same locked branch as FOps so their indices stay aligned.

The query BuffersBefore(name) takes FLock itself. It finds the first op with that name and returns its recorded count, or -1 if none came, so a missing op can't look like zero buffers. "First" matters: with CountOf also asserting exactly one stop, a duplicate stop is caught separately. A test should pin down that BuffersBefore("TFTStopOperation") equals the number of buffers sent, both with and without workers and when dropping mode has room for everything.